When all macro variables are in use and a variable cannot be stored, the message is put together from English fragments. Translators cannot render it as one sentence, so it stays English in a translated interface. The message should become one translatable text with placeholders, like the other messages now being converted, and keep its current wording.

Today StoreVariable, when FreeMcrVarSlot returns a slot that is already occupied, concatenates "All ", the number McrVarCount, the rest of the sentence and the variable name into a single string. An empty name falls back to the literal "mcrVar". With the pieces split up, no translation table can hold the sentence whole, and word order cannot move. I mean to pass one template to p_.texts.Say, with %1 for the count and %2 for the name. Interpreter::fail, ReaderFrame and ExitRoutine are converted the same way. The name keeps its MessageWindow::Verbatim wrapping, so it is still shown as typed and not treated as text to translate.

The fallback "mcrVar" is a word of the macro language, not a word of a language pack. It must never be translated, so I give it a small named helper with a comment saying so. Otherwise someone might later route it through the texts. The caption and buttons stay as they are. A test should fill every slot, store one more variable, both named and unnamed, and check that the message reads exactly as before, shows the count, and names "mcrVar" when the name is empty.